The GUI and console builds can't be built where the simulated demo unit is unavailable: it answers on a pseudo-terminal, and some systems (for example Windows) have none. Such builds should still work. Choosing the DEMO port there should report that this build has no simulated unit.

Today the main window holds the demo unit in a std::unique_ptr<UnitSim> and hands a reference to that slot to ConnectionController, which creates the unit with make_unique when DEMO is picked. A unique_ptr member needs UnitSim to be a complete type wherever the window is destroyed, so the window's source includes sim/UnitSim.h. That ties every build to the simulator. If the slot becomes a std::shared_ptr, its deleter is captured where make_shared runs, inside the controller. The window then needs only a forward declaration and can drop the include.

The controller's reference and constructor parameter must switch to shared_ptr to match the window's slot. In the controller's source, the include and the make_shared branch go under CARECFG_HAVE_DEMO_UNIT. Otherwise picking DEMO throws "no simulated unit in this build", which probably surfaces the way other open failures do. The console session keeps its own unique_ptr, since it can guard the member itself. The teardown order is unchanged: the port closes before the unit. A test should check that a build without the simulated unit still compiles and rejects DEMO with that message.